Lists numbered in ini files (terms, library entries, settings lists) are read in several different ways. A damaged count such as 2147483647 makes the term list read for a very long time, and nothing tells the user the file is damaged. I want one shared way to read these lists that costs no more than the file holds and that reports a damaged count.

TTermLibrary::Load loops from 0 to TermMax and calls ReadString for each number, so its cost follows the count, not the file. ReadLibraryIndex already avoids this by scanning ReadSectionValues into a map. But there a later duplicate key overwrites an earlier one, which does not match ReadString, where the first key of a name, ignoring case, wins. TSettingsIO::List has its own bounded loop. I will put one reader on TIniFile. It scans the section's own lines, accepts only plain numbers below the count (no sign, no leading zero, at most ten digits, summed in int64), keeps the first key of each number, and sorts by number.

If the count key exists and is negative or larger than the number of keys found, the reader calls DamagedCountHandler, which lives with the file messages, and the message text goes in there too. A missing count uses `uncounted` and is never reported. List still has to stop at the first gap when there is no count, and pad with empty items up to the count when there is one. A test should cover case-mixed duplicates, "Term07", "Term+1", an oversized number, a negative count, and that exactly one report is made.